The test sources do not match what the project's code formatter produces. In the file-filter tests, the trailing comments in one block sit at mismatched columns. Formatting every test file consistently keeps later changes free of unrelated whitespace noise.

In MalformedFiltersGiveWhatIsComplete, the three trailing comments ("name without pattern", "stops at \"||\"" and "empty pattern") do not share a column. The middle assertion is the longest line, and the formatter aligns consecutive trailing comments to that line's comment, so the first and third are off. Nothing about behaviour is wrong. Each call to nameFiltersFromWindowsFilter and each expected Filters value stays exactly as it is. Only spaces before the // move. I would rather run the formatter across the test tree than nudge these columns by hand, because the same drift shows up in other test files: long EXPECT_EQ calls need wrapping, and other comment blocks need realigning.

One edge case needs care. Adjacent string literals such as a hex escape followed by "b" must stay as separate literals, because merging them would let the escape swallow the next character. The formatter only moves them onto new lines, so their meaning is kept. To verify, every existing test should still pass untouched, and a fresh formatter run should leave the sources unchanged.